Saving a data window's channels to a dataset file has two gaps. If an expression channel has no finite value (say "10^400"), nothing makes sure the ARFF or C4.5 files mark it as missing, and the user is not told. The plain-text save should keep such values as they are, with no message. If a save fails partway, from a full disk or a folder where the ".data" half belongs, the old files can be left truncated or half replaced. Such a save should leave the old files untouched, leave no stray file, and name the file that could not be written.

The data window's save button writes one of three shapes, picked by the chosen name's extension: a plain ".txt" listing, an ".arff" file, or a ".names" file that comes with a ".data" file beside it. The existing test only checks that the extension alone picks the format. How the writers handle a non-finite cell, and what they do when a write fails, still needs a look. What the new tests must pin down is the behaviour I want, whatever the code does now.

For values, I make a user channel "huge" as "10^400" with CreateUserChannels, which overflows to infinity on every cycle, and add it next to Ball.pos.x. A dataset reader like Weka has no token for INF, so the ARFF and C4.5 writers must emit the missing marker "?" and count what they replaced. The user gets one message per save, not one per cell: "N values are no finite number (INF or NAN) and were written as missing (?)." Here N is log->cycles, because the channel is infinite in every cycle. Saving "a.arff" and then "a.names" should give exactly two such messages. Saving "a.txt" should give none, and the text must still hold "user_huge=INF", because that listing is for reading by eye and should not lose information. I also check that "a.data" holds no "INF" at all.

For failures, the fix that fits best is to write into a temporary file in the same folder and rename it over the target only once it is complete. For the ".names" and ".data" pair, I write both temporaries first and replace neither file unless both succeed. Writing in place and truncating on error would lose the old contents, which is the thing I am guarding against. Any failure has to remove its temporaries, so the folder listing afterwards matches the one before.

The test covers three cases. In two of them, "a.txt" and "a.arff", I cap the file size at 64 bytes, below what the save needs, using a FileSizeLimit helper from the shared save-failure support. It probably wraps the process file-size limit, and it must keep the process alive when the cap is hit. In the third, I choose "c.names" while a folder sits where "c.data" should go, with no size limit. That one matters most: the ".names" half could be written without trouble, yet the old "c.names" must still be unchanged byte for byte afterwards. The message must name "c.data", not the file the user chose.

Every case starts from 500-byte files "a.txt", "a.arff" and "c.names" filled with 'o'. It checks all three afterwards, not only the target, so a stray overwrite of a sibling file would show. It compares FolderEntries before and after, and expects exactly one message, "Cannot write the file " followed by the full path, then clears the messages before the next case. The channel here is Ball.possessor.l_team, which is enough to make output longer than 64 bytes.

The same whole-or-nothing rule probably has to hold for the other save paths that share this support header: the association dataset pairs, the graph texts and pictures, and the chart series and pictures. Each of those gets a matching test. The ReadBytes, MakeTempDir and FolderEntries helpers have to come from shared test support, and this file needs <fstream> to seed the old files.